Two test files each define their own hand-written client for the lock server's line protocol. Each one connects, does the greeting handshake and reads one "</Result>"-terminated reply at a time. The copies have already started to drift, for example in the handshake timeout. There should be one shared client that both can use, so the protocol handling stays the same everywhere.

Today each test file has a Peer struct with its own connect-retry loop around connect_loopback, sleeping between tries. Each sends an empty line and waits for "</Permission>\n". After that, answer() reads up to "</Result>\n", slices the reply off the front of the buffer and returns "" when nothing arrives. One copy passes kWait to the handshake read. The other calls read_fd_until with no timeout argument. The shared helper file already has connect_when_up, so I'll build a LineClient on top of it there, with the struct declared in the header. Copying is deleted because the class owns fd. The handshake gets an explicit 15000 ms bound, and answer defaults to the same value. The "at + 10" offset is the length of "</Result>\n".

If the connection fails, fd stays -1, and the constructor returns without sending anything. The destructor then closes nothing. In one test file Peer becomes a plain alias. In the other, Peer derives from LineClient, inherits its constructor and keeps only lock(). LockServer's own wait loop also switches to connect_when_up. The existing lock tests should be enough to check this: the handshake still gets consumed, and a reply that never comes still gives "".